When exporting a show or its fixtures through the desktop file dialogs on Linux, the zenity save dialog is given only the file's name. It does not open in the folder where the show's file lives. It should start there, so users save next to their show instead of hunting for the folder.

The desktop dialog test, throughDesktop, already checks that on the export-cancelled steps the command line contains the offered file's name. For kdialog that is enough, because the full path carries its folder. Zenity gets only the bare name, so nothing tells it where to start. The fix most likely belongs in the code that builds the zenity arguments: it should give the dialog the parent directory of the offered file as its starting point, and I still need to check how that argument is written there. I am not passing the whole path as the file name, because the name-only form is probably deliberate for zenity.

The test should state the new expectation for zenity. I pull the folder out of the recorded arguments, taking the text between the first "[" and the following "] ". I compare it with offered.getParentDirectory() using idOf, not raw strings, so that path spelling cannot make the test fail. The check applies only to the two export steps, and only when zenity is the tool. The existing check on the file name stays for every tool.